The power record pool exposes an id lookup, SFindPowerRecord, that scans every pool slot. Nothing needs it any more, and it adds a linear, pool-wide search to the interface. It should be dropped so the pool only creates, frees and counts records, and tests should stop relying on it.

Today SFindPowerRecord takes an id, returns nullptr for 0, and otherwise walks every slot up to g_PowerPool.GetCapacity(), returning the first live SPower whose Id matches. Its cost grows with capacity, not with the live count. The header describes it as linear over the pool. I'm removing it outright rather than speeding it up with an id index, because that index would have to stay in step with create and free. Probably nothing outside the tests calls it, but before I delete it I'll check the whole project for any remaining callers.

In this test file, two tests use it and need updating. RecordsTakeCounterIdsAndAServerIdStillUsesOne checks the lookup for 555 and for 0, and WithoutAPoolNothingIsMadeOrFreed checks a lookup for 1 with no pool. I'll drop only those assertions. The checks on ids, template, zeroed fields, devour exp and live count stay as they are and still pin down record behaviour.